The echo-commune run has two problems. Its cursor is only a bare epoch, so the next run cannot tell exactly how far the transcript was already read. Two runs for the same Self can also overlap, since they share an excerpt file named by the second, and both may tell the same turns. The cursor should resume exactly past the last line read, and concurrent runs of one Self should tell each turn only once.

Today echo_commune_result names its excerpt from echo_input_path(epoch), so two runs started in the same second share one file. The advance lambda writes an epoch with write_last_commune_epoch, and only if it moves forward. An epoch cannot say where in the transcript the last told line ended. Nothing orders two runs for one Self, so both can read the same window and deliver the same briefs. I will move the cursor into zor::echo::cursor, which keeps a place in the transcript, so a window starts exactly past the last line read. Each run gets its own excerpt, echo_input_path(self_id, token), which is created only once a run has one and removed in finish only if it exists. Cutting, telling and passing each excerpt happens under a per-Self run lock rather than one lock over the whole run, so a waiting run gets in between excerpts.

How long a run waits for the lock is run_lock_patience: cli_run_timeout, the longest one excerpt of another run can hold the lock, plus sixty seconds. The outcome gains a notes vector for things a run meets along the way, such as a place it could not read. That is not a failure of the window. Kivery needs the place and lock paths, and leftover_temps needs a suffix parameter so stale excerpt files can be found. Tests should pin down the told place after a run (window_for's from_offset) and that concurrent runs never deliver a turn twice.